The sources don't match the project's formatter settings. Calls and declarations that would fit on one line under the wider column limit are still wrapped at the old narrow width. Brace initializer lists that end with a trailing element are packed together instead of one element per line. Anyone who runs the formatter gets a large unrelated diff. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this test file, the `CommandReport` helper wraps its parameters at an older, narrower width. The `LinkTest` constructor splits `link.UseRecordHandles(...)` across two lines, though the wider limit fits it on one. The `FeatureReport` initializer packs several elements per line. The formatter expects one element per line there, because the list ends with `length` on its own continuation line. The same drift probably runs through the probe session, the `DeviceLink` header, the sim mouse tests, the tracing backend and the lighting code. So this file should be done in the same pass as those, not alone, or the tree stays half-formatted.

Nothing semantic may move. The report bytes must stay in the same order: 6, 0, 0, command, sequence, subKind, the low byte of value, the high byte, then length. The payload still copies from offset 9. The default empty payload and the read/write handle order stay as they are. I'm running the formatter rather than editing by hand, so the result is reproducible. The existing link tests are the check: they should pass unchanged.